The decomposition tests still contain hand-written nested loops and conditional expectations, while the rest of the suite walks matrices through one shared element-visiting helper. The LAPACK oracle also re-checks determinants and singular values that the factorisation tests already prove. I want the test code to be uniform and branch-light, with no redundant checks, and with exactly the same properties still enforced.

Right now `Triangular` loops over every (i, j) by hand and returns false as soon as it finds an off-triangle entry whose bits differ from `T{}`. The Cholesky sizing test, inside an `Each` callback, makes one expectation about `nines` and then a second, separate expectation under an `if (j > i)` that the strictly upper part of `C` is exactly zero. I want to express both through `Each` and a single boolean expression each. `Triangular` keeps a `zeros` flag and ANDs in `!(off-triangle) || SameBits(a(i, j), T{})`. That gives up the early exit, which does not matter at these sizes, and the result is unchanged: empty matrices still give true. The Cholesky check becomes one `EXPECT_TRUE` with `j <= i || SameBits(C.at(i, j), T{})`. The cost is that a failure no longer says which half failed, but the asserted property is the same.

In the LAPACK oracle file I drop the determinant and SVD comparisons, along with `dgetrf_`, `dgesvd_`, `ColumnMajor` and the `<algorithm>` include. The LU and SVD tests already pin down P·A = L·U and A = U·S·Vᵀ, so only eigenvalues still need the oracle. `ExpectSameSpectrum` still calls `std::sort`, so I should check that `support.h` brings in `<algorithm>`.